The Direwolf test helper can only start the packet engine with one radio channel. That means no test can check how 1200 Bd transmission behaves against a two-channel engine, or what happens when an engine comes back with fewer channels than the link expected. These are real user setups: a stereo sound card carries two channels, and a restarted engine may come up with a one-channel configuration. I want to be able to start the test engine with one or two channels. Its configuration and audio input should match the count, and existing callers should behave exactly as they do today.

At present the helper writes one fixed configuration: ADEVICE on stdin with the given output device, ARATE 44100, ACHANNELS 1, and a single CHANNEL 0 with MYCALL N0CALL-10 and MODEM 1200, followed by AGWPORT and KISSPORT 0. The whole file is written in one chained expression to a temporary ofstream. With that setup the link always sees a single port. Nothing can exercise the case where 1200 Bd is sent on the second port, or a link that still thinks the engine has two ports after it has been restarted with one.

I'll add a trailing `channels` parameter that defaults to 1, so existing callers keep working unchanged. I'm putting it after `environment` rather than earlier in the list, so no current call shifts meaning. Callers that want two channels will have to spell out the default environment, which is acceptable. The configuration file gets a named stream: ACHANNELS takes the count, and each channel gets its own CHANNEL block with MODEM 1200. For callsigns I'll use "N0CALL-1" followed by the channel index, so channel 0 keeps N0CALL-10 and channel 1 gets N0CALL-11. I close the stream explicitly so the file is flushed before the process starts.

A stereo configuration expects interleaved stereo samples on stdin, but PacketAudio produces mono. So I'm adding StereoAudio, which copies each 2-byte sample onto both channels. It works on 16-bit samples and drops a trailing odd byte. The new tests should cover these cases. With two channels, 1200 Bd should go out on [1L]. After a restart with one channel, the link's registration on port 1 should be reported as refused exactly once, the link should register again on port 0, and later transmissions should go out on [0L] without "transmit on invalid radio channel" ever appearing.